Our windows show no icon in the task bar or the window switcher. The form draws its own small icon in its frame, but the display is never told about it, so every window looks anonymous outside the program. Each top-level window should give the display its own icon, or the application's icon if it has none. The display should be told whenever either icon changes, including for windows created before the application had an icon.

Today TCustomForm::IconChanged only sends msg::SetIcon to its own handle. That repaints the frame, and TZelDefaultForm::DrawWindowIcon picks the form's icon, else Application's, else the stock picture. Nothing reaches the display backend, so the window manager never learns of any icon. I'll move the "own icon, else the application's" choice into the form as ShownIcon, so the frame painter and the display use the same rule. I'll add a platform call, setWindowIcon, that forwards to a new Backend::windowIconChanged for top-level windows only, since child windows have no task-bar entry. On X11 that becomes _NET_WM_ICON. The form pushes the icon in CreateWnd, so a window made after the application got its icon starts out right. It pushes again in IconChanged, so clearing a form's own icon falls back to the application's.

The hard case is a window whose handle already exists when Application->Icon changes. The test expects the plain window to show 0×0 and then pick up the 48×48 one. So the application's icon change has to reach every form without an icon of its own. That handler still needs a look. A form with its own icon must keep it when the application's icon changes. The headless backend should record the icon size per window, so tests can check 0×0 for none, then the sizes set. An X11 test should check the width, height and ARGB layout, and that an empty surface removes the property.